The port settings dialog is built to fixed pixel widths: 167 folded and 390 with the port tree open. At larger fonts the caption "Настройки порта", the field labels and the OK/Cancel buttons get cut off. Its frame may also show minimise, maximise or help boxes that a fixed dialog has no use for. The dialog should be sized by its contents in any font. It should never be smaller than its designed client area, should keep a fixed size, and should offer only the system menu and close box. Folding the tree in and out should still work as before. The tests need to check all of this.

Today the dialog's left column is pinned with `setFixedWidth(kFoldedWidth - 16)`. Its labels sit above their fields in a plain `QVBoxLayout` with 2-pixel spacing. The tree gets whatever is left of `kUnfoldedWidth`. The existing test mirrors this: it expects a width of exactly 167 when folded, exactly 390 after Ctrl+P unfolds the tree, and 167 again after folding. Those numbers only hold for one font. The cause of the clipping is the same pinning: a width fixed in pixels cannot grow when the text inside it does. So the test's exact numbers are the thing to retire, not just update.

I am reworking the dialog so that the label/field pairs go into a `QFormLayout` with the buttons right-aligned at the bottom. The column is no longer given a fixed width, and the tree keeps a fixed width of its own, derived from a `kTreeWidth` constant. The window is then sized from its contents, never below a designed client width and height. The flags change too. I drop `MSWindowsFixedSizeDialogHint` in favour of `CustomizeWindowHint` with the title, system menu and close box, so the window manager doesn't add minimise, maximise or help boxes. The dialog also reserves room beside the caption for the frame's icon and close box. The scale form gets the same flag and size treatment, so its tests follow the same pattern.

An alternative would be to keep a fixed width and just make it larger. That fixes one font and breaks again at the next. Measuring each text would be more exact, but a layout already reports the sizes that the dialog's minimum size hint is built from. So in the test I assert properties rather than pixels. When folded, the size is at least the client width and height. Unfolding adds exactly `kTreeWidth` to the folded width. Folding back restores the whole folded size, not just its width.

A new data-driven test builds the dialog in DejaVu Sans at 8, 10 and 12 points. It checks the client minimum and that the width covers the caption's advance plus 80 pixels for the frame. That is a bit less than the allowance the dialog itself reserves, so the check has some slack. The caption is measured in the dialog's font, while the real frame draws the title in the system font, so this check is approximate. DejaVu Sans may also fall back to another font on some machines, which is acceptable because the assertions are relative. It then walks the visible, named controls: labels, buttons, combos, line edits and the address edit. Each must be at least its minimum size hint. Visible labels and the OK and Cancel buttons must be at least as wide as their full size hint, so no text is elided. Finally, the dialog's size must already cover its own minimum size hint.

Filtering on `objectName` matters. The inner parts of the address edit and the combo's own line edit are probably unnamed, and their sub-widget geometry is not what I want to constrain. Filtering on visibility matters too, because parts of the form may be hidden depending on the port type.

A separate test pins down the frame. `CustomizeWindowHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint` must be set, and the minimise, maximise and context-help hints must be clear. Minimum size must equal maximum size, so the dialog stays fixed even without the Windows-only hint. The test needs `QLabel` included for the casts.